String-table IDs are declared as local constants in many source files. The same ID is spelled differently in different files, and one value, 2513, appears under two names. Maintainers want each ID to have a single shared, consistent name, so that duplicates can't drift apart or collide.

This navigation-bar engine file has an anonymous-namespace constant, kMakingPage = 2513. Build passes it to ShowStatus before writing the exhibit HTML. Another engine declares the same 2513 as kMakingExhibitPage. kMakingStyleSheet (2514) already sits as a static member of TEngineBase. The same pattern of private copies repeats across the CSS writers, the HTML head writer, the message box and the project saver. The cause is simply that nobody gathered the IDs in one place. I'm moving them all into one shared header, platform/StringIds.h, and having each file include it. I prefer that to promoting more members onto TEngineBase, because non-engine code such as CMessage and the CSS classes needs the IDs too.

Here I drop the local block and use kMakingExhibitPage. The call site in TNavBarEngine::Build that uses kMakingStyleSheet has to keep compiling once that member leaves the class. Collisions need care: kCaptionRule and kAnnotationRule become kImageCaptionRule and kImageAnnotationRule, and kProductCaption becomes kProductName. A test should check that the shared names keep the old numeric values, for example 2513 and 2514.